The job report does not say what bit depth each converted file was written at. The writer sometimes saves the deep 16-bit picture and sometimes an 8-bit one, and someone reading the report has no way to tell which happened for a given file. Each report record should carry the bits per channel of what was actually written. A copy, a failure, or anything else that wrote no picture should not carry the value. Older report lines without it must still read back cleanly. This matters because users check depth when auditing batch output.

Today `Worker::process` gathers the warnings from the step when a save happened and the result is not a copy. It then passes outcome, reason and warnings to `Worker::report`, which builds a `ReportRecord` when the job keeps a report. No depth information travels along this path. Depth is decided inside the save itself: the writer is offered the deep picture through the status and either takes it or writes 8-bit. So whatever the step learns has to be captured during the save and carried out. I will ask the step through a new virtual `saved_bits(room)` right after `warnings(room)` and before `release_frames`, because the room may be cleared after that. The default returns 8, and the concrete step records 16 when `status.deep_saved` is true.

I gate it the same way as warnings: only when `saved && !copied`, otherwise 0. A copy is the source file itself, and its depth is whatever the source holds, so claiming 8 would be wrong. I add `bits` as a trailing defaulted parameter of `report`, so callers like `skip` and `load_failed` stay untouched and report 0. The record gets a `bits` field defaulting to 0. The writer emits the key only when it is nonzero, which keeps reports with no depth, and older reports, parseable. The parser clamps absurd values.

One edge: a save that succeeds but whose transform later fails still has `saved` true. It therefore still reports the depth written, and that seems right because a file exists. Tests should check four things. A deep save reports 16. An 8-bit save reports 8. A copy reports no bits key. The report line round-trips through `parse_report_line`, including one without the key.